The login call to the Rails backend has no time limit, so a stalled or unresponsive server can leave a login hanging forever. Logins should fail after a bounded wait, by default about thirty seconds, and callers should be able to choose a different limit.

Right now rails_login takes a host, mobile and password, POSTs JSON to host plus "/api/login", and reads back the token, user id and expiry. Nothing bounds how long that coroutine may wait. If the server accepts the connection and then stalls, or name resolution or the TLS handshake drags on, the caller's awaitable never completes and it gets no LoginError to act on. I want one deadline that covers the whole request, not separate per-phase timeouts, because callers care about total wall time. So I'll add a timeout parameter, with a 30-second default held in a named constant next to kLoginUserAgent, so existing call sites keep compiling. I'll take it as std::chrono::milliseconds so short limits can be set, which means including <chrono>.

The implementation probably has to race the request against a steady_timer, or use a cancellation slot, and turn an expiry into a LoginError rather than a bare operation_aborted. LoginError may need a timeout kind for this, which I still need to check. The doc comment should say the timeout covers the whole request. A test should run a fake server that accepts but never replies, call with a short timeout, and check that the error comes back promptly. A second test should check that a fast, valid reply still succeeds.